Uploading files into a remote folder does not deal well with a connection that drops while the files are being put in place. The upload then just fails, and nobody finds out whether the files actually arrived. The user also sees nothing of the upload's steps, and its time limits cannot be set. The upload should show its progress and take limits. When the outcome is unclear, it should say so and keep asking the host until it learns how the placing ended.

Today UploadCollisions::upload takes a present callback, onDone and onError, and runs exactly one of onDone and onError on the main thread. The staged copy itself gets no progress object and no limits, so a timeout or lost connection during placing is reported like any other error. Because placing on the host may already have happened, the honest answer at that point is "undecided". The upload should then check again after a pause, up to a limit, and not guess. I'm bundling the callbacks into an Answers struct with present, done, failed and an added undecided. That keeps the signature from growing to four loose std::function parameters, and makes the contract clear: undecided may come before the final done or failed, and none comes if the task is cancelled or destroyed. The pause and limit become kRecheckPause of five seconds and kRecheckLimit tied to StagedUpload::kStaleMinutes, matching what ExternalEdits uses for its own rechecks. That makes sense, since a staging folder older than that is probably treated as stale anyway.

The function also takes a shared StagedUpload::Progress and StagedUpload::Limits to pass through to the staged copy. The header needs <chrono>. Every caller has to switch to the Answers form, and those call sites still need a look. Tests should pin down a few cases. A dropped connection during placing should yield undecided followed by a single done or failed. Rechecking should stop at the limit. Cancelling should silence all answers.